When the simulated machine's current directory is a network share, a launched `cmd /c` behaves as if it ran there. Real cmd falls back to the Windows directory for a UNC path and expands `%NAME%` variables. Tests of installers run from shares need launches to record the directory the child really works in and the command it really runs.

Today a recorded launch only keeps the current directory it was given: the one passed, else the caller's. Nothing records what cmd actually does with it. Real cmd rejects a UNC current directory and works in the Windows directory instead. For `/c` it strips the outer quotes and expands the environment variables it knows, leaving unknown `%NOSUCH%` text untouched. I want two fields on the launch: the working directory and the command to run. For programs other than cmd, these are just the current directory and the command line. The expansion needs an environment built from the machine's Windows directory: WINDIR, SYSTEMROOT, TEMP and the like.

Shares also have to be real roots. The current directory has to keep its trailing backslash, and `\` or `..` must not climb out of it. Path resolution and the image path both need that. The test in this file sets a share as the current directory and starts `cmd /d /c "echo "%windir%" %NOSUCH%"`. It checks that the current directory is `\\server\media\` and the work directory is `C:\WINDOWS`. It also checks that the command run is `echo "C:\WINDOWS" %NOSUCH%`, with the inner quotes kept and the unknown variable left alone.